The shared register refresh helper only builds the standard "select … from table a where 1=1 … order by" statement. The translation register needs its own joined statement plus totals and positioning after each refresh, while keeping marked-records handling, ordering and locating the held record.

Today BuildSql in TRegisterRefresh always starts from m_selectList and the main table with alias "a". It adds the checked-rows condition when btnOznacene is on, and it quietly releases that button when nothing is checked. It appends the filter lines only while pnlFilter is visible, then the ORDER BY, which is the grid's clause or "a.jedin" plus direction. The translation window joins customer, translator and language combination and needs a different statement. It also needs to sum prices and stand on the last row after the query opens. Duplicating the whole refresh there would lose the shared handling of the marked-records button.

So I split the marked condition and the ORDER BY into private helpers. I add an optional `statement` callback that receives both and fills params, used instead of the standard text and `filters`. I also add an `afterOpen` hook that runs before Locate. The empty-checked case must still release the button without a notice or a nested refresh. watchPanel becomes public because that window's panel is always shown. Tests should pin the standard SQL staying unchanged, the marked text and params reaching the callback, and afterOpen running before the locate.